The scroll bar tests only ever paint the bar in its default colours. If the bar ignored the trough, thumb, arrow box, arrow or bevel colours that a caller sets in its params, no test would fail. I want a test that sets each of those colours to a distinct value and confirms the bar paints in them, grip lines included.

The expected messages for a single arrow step, page step or drag, plus its release, are also typed out in full in several scroll bar tests. They should read as one short, uniform expression, so that new cases stay easy to write and compare.

LookOfTroughThumbAndArrows already pins where the trough, thumb and arrows sit, but only with the default colours. GlowScrollBarParams carries troughColor, thumbColor, arrowBoxColor, arrowColor, lightBevelColor and darkBevelColor. Nothing stops a paint routine from reaching for a hard-coded default instead of the field. I want a test that would catch that, in the same form as the matching slider test.

I'll reuse the geometry of the look test: Params(160, 20, 0, 200, 50, 50), with the bar at x 10 and the thumb spanning 50 to 80. I'll give each of the six colours a value that cannot be confused with the others or with a default, for example 10,20,30 and 40,50,60, and sample one point inside each region:
- the trough at 30 along,
- the thumb at 55,
- the arrow box at 4,
- the arrow glyph at 9,
- the light bevel on the thumb's top row,
- the dark bevel on its bottom row, at 65 and y 29.

The grip is the part most likely to use its own colour or skip the params. It sits about the thumb's centre at 65. It has light lines 4.5, 0.5 and 3.5 pixels before, at and after the centre, with a dark line beside each. It runs from 4 pixels below the top edge to 6 above the bottom. So columns 60, 64 and 68 should be light at row 8 and dark one column to the right. The same columns should show plain thumb at row 2, above the grip, and at row 15, below it. That pins the grip's extent as well as its colours. A SCOPED_TRACE on the column says which line failed.

An edge I have to respect is the half-pixel offsets. Sampling exactly on a line edge could hit anti-aliasing or rounding, so I take the pixel that the half-offset line falls into rather than a boundary. The rows 8, 2 and 15 are chosen well inside or well outside the grip for the same reason.

The duplication is simpler. TopEntryNeverPassesMaximumMinusSpan spells out pairs like "2 90 b0 m0" and "2 90 released b0 m0" in its case table. InnerArrowsStepTheirOwnWayAndTrackTheirOwnBox and VerticalBarReadsTheMouseFromTheTopDown each build the same pair from p.step with std::string concatenation. I'll add a static fixture helper that takes the step text and returns the vector of both messages. It needs no fixture state, so it is static, and its comment can say these are "part top" gestures with the left button. Since it returns a std::vector<std::string>, it works both as the expected field in the aggregate case table and directly in EXPECT_EQ against Take(). I should confirm that the Messages alias is that same vector type so the comparison stays unchanged. Passing p.step, which is probably a C string, converts implicitly to the std::string parameter. I prefer this to a Messages-building lambda in each test because three tests share it, and the odd multi-line aggregate for the drag case collapses to one line.

The refactor must not change what any test expects, only how it is written. So the existing cases keep their step values "2 90", "4 90" and "5 90" and the per-press steps. The new colour test is what actually pins new behaviour. If it fails, the fault is in the bar's paint code rather than the test.